Several dialog source files each define their own file-local design-size constants, and all of them use the same generic names, kDesignWidth and kDesignHeight. The numbers are different in each dialog. When reading or searching, it is hard to tell which dialog's design size a line means. I'd like each dialog's constants named after the dialog they belong to. Nothing should change in behaviour.

In the About dialog, kDesignWidth (5550) and kDesignHeight (4230) sit in an anonymous namespace. About1's constructor passes them to setDesignSize. placeBadge uses them to compute the scale ratio, taking the smaller of the client width and height over the design size converted with Twips::toPx. The Sound Information dialog (Form2) and the Family Names dialog (Form12) declare constants with the same names but different values: 4800 by 7530 and 5190 by 5295. The anonymous namespace keeps them from clashing at link time. Still, a search for kDesignWidth returns three unrelated values. If anyone ever merges these files or moves the constants into a shared header, they would collide or be mixed up.

I am renaming the constants per dialog: kAboutWidth and kAboutHeight here, and kSoundInformationWidth/Height and kFamilyNamesWidth/Height in the other two. I considered moving them into one shared header, but each value is used only by its own dialog, so keeping them local is simpler. Every use in this file has to follow the rename, including both uses in placeBadge's ratio. Otherwise the file won't compile. That makes the build the real check that no reference was missed, and a full-project search should find no kDesignWidth or kDesignHeight left. The values themselves stay the same, so any existing layout or scaling test should pass unchanged. A useful test would pin the badge ratio for a given client size.